Every benchmark program repeats the same setup boilerplate. Each one switches message boxes to scripted mode, builds the default databases in a temporary directory, and fills the app state fields. Many also copy an identical openDatabases helper. This copying drifts over time and makes setup changes tedious. I want one shared way to open the default state, used by every benchmark.

Right now this benchmark's main turns on scripted message boxes and creates a QTemporaryDir. It then runs DbBuilder::buildDefaults into that directory and calls a local openDatabases. That helper sets AppPath, HDatabaseNaam and TDatabaseNaam, opens dbH and dbTaal with DatabasePassword, calls OpenRsLang and OpenTuinderDb, and picks the first tuinder. The same helper is pasted into several other benchmarks, and one more inlines it. I'll replace all of that with a single TestSupport::openDefaultState() call from defaultstate.h, and drop the dbbuilder and QTemporaryDir includes here.

The temporary directory still has to live as long as main does. Otherwise the databases vanish while they are open. So the helper should return an owning handle that I keep in a local. Other benchmarks use that handle for filePath and setAutoRemove, which means it has to expose the directory. Callers then switch from dir. to dir->. This file never touches dir beyond keeping it alive. The GUI benchmarks that build a frmMain need more setup than this, so they probably belong with a program fixture rather than this helper.

To check the result, the benchmark should still find the tuinder and analyses it had before. Its output should stay the same.